A printed cheque keeps showing as "Printed" on the calendar however old it gets, even after it can no longer be banked. Cheques go stale six calendar months after their date, and staff need to see which outstanding cheques have reached that point so they can reissue or cancel them. Printed cheques past that limit should be marked as stale. Cleared, cancelled and saved cheques should never be marked stale. The cut-off has to follow calendar months, including short months and leap years. Dates that are malformed or empty must not break anything.

Today `calendarPill` maps a `Printed` record straight to a blue "Printed" pill. Nothing looks at how long ago the cheque was dated. Only saved and spoiled records get date-based treatment, through `isDue`. So the one status that can still be presented at the bank is also one whose age is never checked. I want a `staleFrom(date)` that returns the first day the cheque can no longer be presented, as an ISO string, or nothing if the date cannot be read. I also want `isStale`, which is true only for printed records once today reaches that day. I'm adding two forms of `isStale`: one takes the record, and one takes its status and date separately. The pill can use the first, and other callers can use the second without building a record.

The date arithmetic is where it can go wrong. Six months on keeps the day of the month, so 28 February gives 28 August as the last payable day, not the month's end. When the target month is shorter, the day is clamped to its last day. From 31 August that gives 28 February, or 29 February in a leap year. The first stale day is the day after that, so it can roll into the next month: 31 December becomes 30 June and then 1 July. Doing this with whole calendar months, rather than adding a fixed number of days, is the only way to get these boundaries right. Leap years need the usual century rule, and 2100 is a good date to check it against.

Stored dates are not always valid, and I'd rather read them as far as they go than reject them. "2026-02-30" is clamped to a real day before the months are added, which makes the stale day 29 August. A bare "2026" is read as 1 January, which makes the stale day 2 July. Empty or non-numeric text gives no stale date, so those cheques are never stale. Because a post-dated printed cheque has a stale day months ahead, it is naturally not stale before its date. A status spelled "Printed" with a capital letter is probably not parsed as printed, and I want the tests to pin that down as not stale.

The tests should cover each clamping case, the year rollover, the leap and non-leap Februaries, and the malformed inputs. They should also check the last payable day against the first stale day, so both sides of the boundary are fixed, and check that both `isStale` forms agree. In `calendarPill`, the `Printed` case returns an orange "Stale" pill when `isStale` holds. I'm also giving `Spoiled` its own rose pill there, so every status has an arm in that switch.